Find in the result list runs its whole search on the UI thread, so the list freezes when there are many results. The search should be able to run on another thread. The list should then only have to merge the finished matches into its selection, and should still keep rows that were selected before.

Today ListFind calls ListSearch::MatchingRows on the model's store and display order, then hands the matching display rows to list.SelectRows. That both searches and maps rows to results on the UI thread. To move the search off that thread, the worker needs a fixed copy of the display order, and it should also build the selection itself. The worker turns its matches into one bit per result with RowSelection::ResultBits. The list then commits what was pending, ORs those words in and masks off bits past the results. So ResultSelectionModel needs a SelectResults(bits) that passes the bits to RowSelection::SelectResults with the current DisplayOrder and emits rowSelectionChanged once, the same way SelectRows does.

Results found against an older order must not be merged. ShowListMatches compares the found rows to the model's Order() and returns false when they differ. The caller will probably also want to read the selection without touching the list. So I add Snapshot(), which copies selection_, and Empty(), which forwards to RowSelection::Empty. In RowSelection, a pending command counts as not empty.

The tests should pin down these points. Merging bits must give exactly the same selected results as SelectRows, after the pending command is committed. Bits beyond the result count are masked off and do not come back when the selection is resized to a larger count.